The proxy gives a monitoring system nothing to read. There is no way to tell how many requests it handles, which droplet, file or forward path served them, how they ended (served, bad request, unauthorized, not found) or how long they took. There is also no view of how many droplets are loaded, how busy the worker pool is or how deep its queue runs. Operators want a `/metrics` page in the text format Prometheus scrapes, protected by the same access check as other droplet URLs, so that load and failures can be graphed and alerted on.

Today `ServeConnection` reads the request line and rejects anything that is not a GET with a 500 line. Otherwise it parses the line, writes the access log, locks the named tool and then either calls `ServeFile` or runs the URL handler through `CallUrlHandler`. Every step returns void. `CallUrlHandler` may send the 401 page, and `ForwardRequest` may send a 404 when it cannot connect or a timeout page when the local server stays silent, but the caller never learns which of these happened. Nothing records which path served a request or how it ended, so there is nothing to count.

I want a single place that counts each request once. Sprinkling counter calls into every branch would be fragile, because the current code is full of early returns. Instead I'm keeping `ServeConnection` as a thin wrapper. It reads the line, starts a steady clock, calls a new `RouteRequest` holding the old routing, and then passes the result and the elapsed seconds to `Metrics::Get().CountRequest`. The clock starts after the request line has arrived, so a client that is slow to send its line does not inflate the latency. `RouteRequest` returns a small `Served` pair made of the handler label and a `RequestOutcome`. That means `ServeFile`, `CallUrlHandler` and `ForwardRequest` all have to report their result instead of returning void.

The labels stay few and bounded. A non-GET line is "none" with a bad-request outcome. A URL handler uses its droplet name, and since that only happens for a tool that actually has a handler, the label set follows the loaded tools rather than arbitrary client paths. The other labels are "file", "forward" and "metrics". `ForwardRequest` reports not found both when it cannot connect and when it times out, and served otherwise. `CallUrlHandler` returns false after sending the 401 page, so that case is counted as unauthorized. A file whose send loop breaks early still counts as served, since the proxy did its part.

`/metrics` is matched right after the access log line and before the tool lookup, so no droplet can shadow it. It reads the headers for a credential when `http10ForDroplet` is set and runs `ClientAuthorized` with the metrics path and an empty sub-path, which is the same gate a droplet URL passes. The gauges come from `toolMgr_.CountTools(kToolLoaded)` and from the worker pool: queue depth, running workers, and busy workers computed as running minus idle. All pool values fall back to zero when `workers_` is null. `WorkerPool` needs a `QueueDepth` accessor over its queue. The reply carries the Prometheus text content type with version 0.0.4, a Content-Length and `Cache-Control: no-store`, so scrapes are never cached.

Other pieces have to change with this. The class header needs the `Served` struct, the new signatures and a forward declaration of `RequestOutcome` with its `int8_t` underlying type, so the header does not have to include the metrics header. The same metrics object also gains SNMP exchange counters in the SNMP server code, which is why the renderer is shared rather than private to the proxy.

Tests should check several things. A non-GET line counts once under "none" as a bad request. A droplet with a handler counts under its own name, and as unauthorized when the credential fails. A missing file with no local server counts under "forward" as not found, and a served file counts under "file". `/metrics` returns 401 without credentials, and with them returns a 200 whose Content-Length matches the body and whose body holds the gauges, including zeros when there is no worker pool. The metrics request itself should also show up in the next scrape.